The code uses German identifiers inherited from the old form layout, such as the `Page` enumerators `Lottotipp`, `Berechnung`, `Diagramm`, `Datenbank` and `InternetOptionen`, and the language entry's `Sprache` field. This makes the code hard to read for anyone who does not know the history. The internal names should be English and descriptive. Nothing users see should change: settings keys, tab captions and screenshot file names stay as they are.

This tool is a small main program. It stores the chosen language in a `MemorySettingsStore` under the key "Sprache", taking the value from the language entry's `Sprache` member. It then walks a table of pages, inner tabs and output names, calls `switchToPage` for each page and selects the inner tab when it is 0 or above. The project is renaming identifiers to English. The `Page` enum becomes TipSheet, Conditions, Chart, History and Internet, and the language entry's stored number becomes `storedValue`. The build then breaks here unless this file follows. I rename only identifiers. The settings key string "Sprache" stays, because stored settings must keep reading back. The shot names "lottotipp", "statistisch" and the rest also stay, because they are output names and renaming them would disturb anything that compares against existing pictures.

The mapping needs care. Berechnung becomes Conditions for all four inner-tab entries 0 to 3, Datenbank becomes History, and InternetOptionen becomes Internet. Other users of the enum and of the language struct need the same update: the other screenshot tool, the tests and the `m_pageOf` map in the main window. A clean build across every target is the real check. The existing tests that switch to Chart and TipSheet should then pass unchanged in behaviour.